The code in this file does not match the formatter's output. The includes are out of alphabetical order, and one array initializer is wrapped in a style the formatter would not produce. As a result, a formatting check or a plain formatter run on the tree shows churn. The file should match formatter output so that later diffs show only real changes.

The behaviour is fine. The layout is what is wrong. In the include block, "platform/system_log.h" comes before "platform/speaker.h", and a formatter that sorts includes puts speaker first. In LoadSetupSettings, the local read array of soundstore::BoolSetting lists values[0] through values[3] plus the kReadAloud entry for s.Read_Aloud. That list is wrapped with its continuation aligned under the first element after the opening brace, where the formatter would break after the brace and indent once. I will apply exactly the formatter's output and avoid hand-tuning, because hand-tuned spacing is what drifts back.

The effect on behaviour should be nil. Array order and contents stay the same, so LoadAndSaveBoolSettings sees the same read and values as before. Reordering the two headers should not matter as long as neither depends on the other being included first, which I will confirm by building. Other files in the same formatting pass need the same treatment. No new test is needed beyond the existing build and a clean formatter check.